The source is formatted inconsistently. Some lines are wrapped near 100 columns and others run longer. Empty constructor bodies are spread over two lines. Comments and conditional chains are aligned by hand. The formatting should be uniform across the project, at a wider line limit and matching the configured formatter, so that reviews show only real changes and not layout noise.

In MidiStackMessage the constructor's empty body takes two lines. The operator== chain is broken before "&& Name == o.Name", though it would fit on one line at the wider limit the rest of the code is moving to. Other code shows the same drift. Argument lists and boolean chains wrap early. Short case labels are spread over several lines. Trailing comments in SessionChange are aligned by hand. The cause is probably that files were formatted by different rules, or not at all. I will re-run the project's formatter at the wider column limit instead of editing these spots by hand, because fixing one file at a time would leave the drift in place.

This is only a layout change. Member order, initialiser lists and the fields compared in operator== stay as they are, so behaviour does not change. No new test is needed. The existing tests, including the reflowed SessionReset and PageResets assertions, should still pass unchanged. I still need to check that the formatter settings are committed, so that later edits stay consistent.